When a player's controls bind a key that the game itself also reacts to, such as ESCAPE, pressing that key currently lets the game's built-in handling happen as well. Here that is pausing. A key bound as a player signal should be consumed by that signal and never reach the game's own handling. Otherwise authors cannot rebind such keys.

Right now a key event probably goes to the game's default handling (ESCAPE pauses) either before or alongside the player signal dispatch. So binding ESCAPE in a player's CONTROLS still pauses the game. The fix is to check player signals first. When a pressed key matches a bound control and its modifiers, the signal fires and the key is marked as consumed. The game's own key handling then skips it. I'd rather do this than special-case ESCAPE, because any built-in key could collide with a binding. Unbound keys, and bindings whose modifiers don't match, should still fall through as before. I still need to check how auto-repeat events flow through the same path.

For the test, the useful contrast is the same input run twice. With no PLAYERS, a keydown ESCAPE at frame 2 must print "paused". With P1 binding ESCAPE to print('escape'), the output must be only "escape", with no "paused". Calling start twice in one test means the fixture has to clear the previous run's directory first, so the old files don't leak into the second run.